The worker-pool test that compares warm-worker previews with in-process previews renders four combinations of source and format. Only some of them are turned or grayed, so a request that loses a field on its way to the worker could still pass. It also repeats work. Every preview sent to the worker should turn and gray its picture where it can, so that a dropped field shows up as a mismatch.

At present the test loops over both sources, m_png and the 1600×1200 JPEG, and inside that over both output formats, Jpeg and Png. Rotation is 90 only for Png output and 0 for Jpeg output, and grayscale is set only for the JPEG source. So of the four previews, the PNG source with JPEG output is neither rotated nor gray, and two others exercise only one of the two fields. If the serialisation to the worker dropped rotation, the Jpeg-output cases would still match and give no signal. The real question is whether every field of PreviewRequest survives the trip and matches ConvertPreview::render in process, not the full matrix of formats.

I am dropping the inner loop. Each source now gets one preview: the PNG goes out as Png, the JPEG goes out as Jpeg, both are rotated by 90, and the JPEG is grayscaled. Both output formats are still covered, one per source. A comment says why the requests are turned and grayed. Each preview still asserts that the worker loaded the picture, and compares raw, the image format and the pixels. The crashing preview that follows copies `preview`, so it now starts from the last-set values: the JPEG source, Jpeg output, rotated and gray. That is probably fine, but I will check the rest of that block.